The level settings tests do not build on Windows. They include POSIX-only headers, and one test forks a child under a file size limit. The project is being made to build and run its tests on Windows too, so this test file has to compile there. Every test that has a Windows meaning should still run.

The test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. Those headers exist only on POSIX. They serve one test, FailedSaveLeavesTheOldFileWhole. That test sets a file size limit in a forked child so a save fails part-way, the way a full disk would make it fail. It then checks two things: the old file is still whole, and no temporary file is left in the folder. Windows has no fork and no per-process file size limit, so the test has no direct counterpart there. Rewriting it with some other Windows fault injection would be a separate piece of work.

I'll wrap the three includes in a #ifndef _WIN32 guard. I'll put the same guard around that one test, with a short comment saying why it is POSIX only. The rest of the file stays portable and should still run on both systems. That includes SaveRejectsItemsThatWouldShiftTheFile, which only compares bytes. The csignal and filesystem includes are standard, so they can stay. On Linux nothing changes. On Windows, the test simply does not exist in the build, rather than showing up as a skip.